The name-style chooser and the template chooser currently re-lay out all of their images whenever the dialog is resized. They should instead lay out once and scroll their pictures with a vertical scrollbar whose range follows the content height, so browsing stays smooth and the layout stays stable.

Today NameStyleChooser overrides resizeEvent and calls placeImages to re-lay out the font images each time the dialog is resized. TemplateChooser does the same with placeThumbnails. TemplateChooser already has a scrlVer_Change handler, and NameStyleChooser already holds a scrlVer scrollbar and a Picture1 canvas. So the pieces for a scrolling view are there, but the placement keeps getting recomputed. I want the images placed once, with a resize or a scrollbar move only adjusting the scroll range and the canvas offset. That means dropping the resizeEvent overrides and the placement helpers, adding updateScrollRange to both classes, and giving NameStyleChooser its own scrlVer_Change.

m_heights holds the image heights in twips, so the range must convert that total to pixels against the visible height. When the content fits, the range should collapse to zero. The eventFilter overrides probably need to call updateScrollRange when the viewport resizes; I still need to check them. The chosenFont and chosenValue accessors simply return m_chosen, so they can move inline. A test should resize the dialog and check that the scroll maximum tracks content height minus viewport height, that it reaches zero when everything fits, and that moving scrlVer shifts the images without changing their order.